The synthetic series generator writes its camera file, correction table, scene and image coordinate files, and list file by assembling the text lines itself. The layout of each format is therefore repeated in one more place, and nothing checks that what it writes would read back the same. If a format's layout or comments change, the generator can drift without anyone noticing, and it can quietly produce files the readers reject. The generator should produce these files in exactly the form the rest of the tool writes and reads, and it should stop with a clear error naming the file when a file cannot be written correctly.

Today `writeSyntheticSeries` builds every output file as a vector of strings and passes it to a local `save`, which calls `saveLines` and throws `Error` if that returns a message. The camera file is eight hand-typed lines of the form value, " ; ", Russian comment, with line 4 left as a blank focal length. The correction table is a count line of "1" and then one range line, wider than the image, with "X 0 1 - Y 0 1 -". Scene and image files are "x ; y" lines, and the list file is the image names followed by `o.images - 1` copies of the step. Each format's layout lives both here and in its reader, and the two copies can drift apart.

The datafiles side now has one writer per format. `writeCameraFile` takes a `CameraGeometry`, whose `focalLength` is optional and gives the blank line 4 when empty, and checks that the eight lines will read back. `writeCoordinateFile` takes `CoordinatePair`s. `writeListFile` takes names and steps. It rejects a name without "crd" or with a line break, a non-finite step, and more than `kMaxListEntries` of either. There is also a correction-table writer for the undistorted case. Each writer returns "" on success or a reason that names the file. So I replace `save` with `check(error)`, which throws when the string is non-empty, and route every file through the matching writer. I prefer this to keeping the line builders and merely sharing the comment strings: the writers also guard against output the readers would refuse, such as a NaN coordinate coming from a bad option. The generator has no business repeating that logic.

The camera geometry maps directly: the image centre and the principal point are both (cx, cy), the table is "correction.txt", and the width and height come from the options. I leave the focal length unset so line 4 stays blank, as it is now. The scene and measured points become pairs instead of formatted strings, and the noise and the y-flip stay where they are. The names vector holds `imageName(i)`, and the steps are `std::vector<double>(o.images - 1, o.step)`. That vector size needs care. If `o.images` were 0, `o.images - 1` is -1 and converts to a huge `size_t`, so the constructor would throw or try to allocate enormously. The old loop simply produced no step lines. I should confirm that the options are validated so that `images` is at least 1 before this point; I expect they are. With 1 image the vector is empty, which matches the old behaviour. A series of more than 101 images now fails with the list writer's message instead of writing a list the reader would refuse. That is an improvement.

truth.json is not one of the program's formats, so it still goes through `saveLines`, now wrapped in `check`. Its content is unchanged and it still uses `shortest`.

The includes change from `number_text.h` to the camera, coordinate, correction-table and list headers. Whether `formatGeneral` is still needed here depends on whether anything else in the file uses it. The writers must stay consistent with the readers; for example, the list reader's error messages are moving to Russian in the same effort.

Tests should generate a small series and read every file back with the project's readers. The camera geometry should come back with a blank focal value, the correction table should be the identity, and the coordinates should match to formatting precision. The list file should hold the names followed by `images - 1` steps. A one-image series should give a list with no steps. Ideally a test also shows that a failing write surfaces as an `Error` whose message names the file.